Loops and function bodies that begin with a chain of integer operations, such as `x: x + i // 7` or `n < 2`, pay on every pass to read each cell again, check its binding and work out that it is an op or an integer. Paths already avoid similar repeated work by keeping a per-handle cached form. Blocks should get the same: a cached description of their first step, held per block handle. It must be made only when forms are on, and fully released when forms are turned off, so tight numeric loops run faster without changing results.

Today this file keeps one lazily reserved table, `resolved_slots`, with one entry per series handle. `cover_handle` reserves it on first use, sized for handles as 8-byte offsets into an arena of at most 16 GiB. It records the highest handle ever written in `highest_slot` so that `set_resolved_forms(false)` only walks entries that can hold something. `make_field_form` checks that forms are on and that the handle is covered, returns the existing entry if there is one, and otherwise mallocs a `FieldForm`, zeroes it by assignment, hides it from LSan and stores it. Everything here is tied to that one table and that one type.

I want a second table of the same kind, keyed by block handle, holding a form for the block's first step. I could copy `cover_handle` and `make_field_form` wholesale, but the reservation logic, the leak-checker note and the lookup-or-create pattern are identical. So I will pass the table pointer, its count and its high-water mark by reference into `cover_handle`, and move the lookup-or-create into a helper that takes the byte size. Using calloc gives a zeroed form of any size, which the new form needs: the evaluator reads `ops == 0` to mean the step has no form. `make_field_form` becomes a thin call into that helper and should behave as before.

A few points need care. Each table keeps its own highest handle, so turning forms off walks only as far as each one was written. Field forms still go through `drop_resolved_form`. Step forms are plain allocations with no inner state, so I can just free each entry up to `highest_step_slot` and clear it, and free of null is harmless. The `refused` flag inside `cover_handle` is a single static, so once one reservation is refused, the other table is never tried either. I accept that, since a refused reservation is about the address space and not about which table asks. Reusing a slot after a block is freed is handled by the stamp, not here. The series allocator has to stop resetting the node's stamp to 0 and bump it instead, so a form cannot match a later block made in the same node. The header declares the struct and the inline lookup, and the evaluator's step fetch will make and consult these forms.

Tests should check that integer-chain loops give the same values and eval counts with forms on and off. They should check that turning forms off and on again rebuilds the forms correctly. They should also check that a block freed and reallocated in the same node does not reuse a stale step form, and that field-path lookups behave as before.